Reading robots.txt builds a fresh HTTP client on every call, separate from the one the harvest loop keeps for its pages. The robots fetch should go through a client that lives for the whole run, so that libcurl is set up once rather than per robots request. The robots limits must stay as they are.

Today FetchRobots takes the page FetchLimits by value. It sets max_redirects to 5, max_body_bytes to 500 KiB and cut_body_at_cap, and then builds its own harvest::HttpClient inside the call. HarvestLoop keeps a copy of the limits in limits_ only to pass them on to that call. So each ReadRobots makes a throwaway client next to the long-lived client_. I could hand client_ itself to FetchRobots, but then the robots fetch would run under the page limits and lose the 5-redirect cap and the 500 KiB cut. Changing limits per request would mean touching the client's interface.

Instead I split the work. RobotsLimits turns page limits into robots limits, and FetchRobots takes an HttpClient& built with them. HarvestLoop gets a second member, robots_client_, made from RobotsLimits(limits), and limits_ goes away. The header comments have to say what callers now supply. A test should check that RobotsLimits keeps the other page fields and overrides only the three. It should also check that a robots fetch through the client still caps redirects and cuts the body at 500 KiB.